Several forms build the same German Ja/Nein confirmation box by hand, and some also duplicate an error box. The copies can drift apart in labels, default button or escape behaviour. These dialogs should come from one shared place, so that every form asks and reports in the same way.

In TForm_Variant::SchliessenErlaubt, when SchliessenMitFrage says a question is needed, the code builds a QMessageBox with icon Question and title "Bestätigen". It adds "&Ja" and "&Nein" buttons, makes Ja the default and Nein the escape button, runs exec, and returns whether Ja was clicked. The same block appears almost word for word in TSimplifiedModel::Bestaetigen, and TForm_BT::Warnen differs only in its title "Warnung" and its warning icon. TForm_DB differs only in its title, its warning icon and its default of Nein. The error boxes in TSimplifiedModel and TForm_BT are copies of each other too.

I am adding one helper, JaNeinFrage, in calc/message_boxes. It takes the parent and the text. The title, icon and default button are optional and default to "Bestätigen", Question and Ja. That way this call site passes only the parent and kSchliessenFrage, and TForm_DB can still ask for Vorgabe::Nein. I prefer this over a fixed two-argument function, which could not cover the warning variants. Fehlermeldung replaces the error boxes.

Escape must still map to Nein. Closing the box without clicking a button must also return false, as it does now. A test should check the default and escape buttons for each Vorgabe, along with the title and icon defaults. Any other forms that still build these boxes by hand probably need a look too.